Some Modbus TCP gateways accept each connection and then drop it soon after. Against such a gateway the line reports trouble again and again. Any bytes that arrive on a fresh connection end the outage, so the next drop counts as a new outage and is told again. Trouble should be told once per real outage, and an outage should end only when a connection has stayed up for a while. Separately, a request sent just after the gateway closed the socket, before its error arrives, should not be queued on the dead socket.

Today noteBytes() clears m_outage and logs "answers again" as soon as any bytes arrive. fail() then sees no outage and tells the trouble handler once more. With a gateway that answers once and drops the connection, every cycle produces a new report, and the backoff also starts over from nothing. I want the end of an outage to depend on how long the connection has stood. I will start a QElapsedTimer in onConnected(). In fail(), if we are Connected, an outage is pending, and the connection has been up for at least SettledMs (a minute), I reset m_outage before the told check. A failure after that is then a fresh outage, and an earlier one stays part of the old outage.

noteBytes() should no longer end the outage. Bytes still show the gateway is alive, so the next attempt should go back to LineFirstRetrySeconds rather than keep the long delay. Edge cases: a failure while Connecting or Waiting never resets the outage, and a connection that reaches exactly the minute does count as settled. In send(), if the socket is not in ConnectedState, the request is dropped quietly, as on a silent line. The header comments and the trouble handler doc need rewording. Tests should check that the handler fires once across repeated short connections that bring bytes, and again after a connection that stood a minute. They should also check that a send() right after a close queues nothing.